The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width than others. Enums are packed several to a line, and trailing comments are padded to columns that no longer line up. Every edit then brings unrelated whitespace churn. I want the whole tree, this header included, formatted uniformly by the project's formatter, with no change in behaviour.

In this header the Statistic enum crams its nine enumerators onto two lines. The trailing comments on rawNumber and rawExtension in RecoveryItem carry extra padding left over from an older alignment. The FileSink constructor is wrapped after the shown path even though the full signature fits within the wider line length the rest of the code is moving to. The other files have the same kind of problems: one-line switch cases, hand-broken declarations such as LocalizeExfat and RecognizeVolume, and one-line inline function bodies. Fixing this header by hand would leave those as they are. So I run the formatter over the tree and accept its output: one enumerator per line, trailing comments aligned just past the longest member, and the constructor joined onto one line.

This only touches whitespace and line breaks. Member order, defaults such as rawNumber = 0 and digest = false, and the enumerator values all stay the same, so kStatisticCount still counts eight statistics. The check is that the project builds and existing tests pass without modification. A formatter run in check mode should report nothing left to change. Any odd constructs the formatter produces elsewhere, for example around multi-declarator struct members, still need a look in review, but they are not a reason to hand-edit this file.